Coloured text drawn in small sizes, such as captions and badges, meets the usual 4.5:1 contrast on paper. Once anti-aliased, though, it reads fainter than that. In the Live Watch event rows this affects the coloured change figure and the orange "Rapid growth" badge word. The colours should take the size of the text into account, so that small text is deepened enough to stay readable. Larger text should keep its current colour. The light and dark palettes both matter, and the hue should not be pushed further than needed.

Today `LiveWatchEventRow::textColor` takes only the palette. It passes the row colour and the Base colour to `readableTextColor`. `rapidGrowthBadgeColors` blends a 10 % orange over Base and asks `warningTextColor(fill)` for the word. Neither knows what size the text is painted at. The change figure is drawn in `changeFont` and the badge in `captionFont`, so both get the body-size target even when the glyphs are small. The shared colour helpers now have overloads that take a `QFont`. Those overloads use the stricter small-text target below a pixel-size threshold and fall back to the existing behaviour otherwise. The fix here is to pass through the font each text is actually painted in.

One alternative is to choose "small" at each call site and hard-code a stricter target there. Passing the font is better: the size decision stays in one place, and a caption that happens to render large in a given setup is not over-darkened. So `textColor` and `rapidGrowthBadgeColors` gain a font parameter, and the header declarations change to match. In `paint`, the pen comes from `textColor(palette, changeFont)` and the badge colours from `rapidGrowthBadgeColors(palette, captionFont)`. The badge fill stays as it is; only the text colour depends on the font. Any other callers of these two functions, probably tests, need updating to pass a font as well.

A test should pin several things. In both light and dark palettes, the badge word against its fill should reach the small-text target when given the caption font. The change colour should do the same against Base when given the font it is painted in. A body-sized font should still yield the colour it did before.